The multi-monitor test for the guard is unreliable under Wine. The shell steps that plug in and unplug the dummy monitor with xrandr rely on the command being found through sh's search path. The step that adds a third monitor also re-registers a display mode before switching the output on. Separately, the helper that looks for the guard's visible windows queries each window while it is still enumerating, even though the guard keeps restacking them. I want the monitor changes to run the intended xrandr every time and the window lookup to see a consistent set, so that failures point at the guard.

Today `Shell` hands a script to `Z:\bin\sh -c` and starts it like any other program. Its comment claims Wine does not wait for Unix programs and that a single sh keeps the steps in order. The test leans on that claim: plugging in the third monitor is one script that runs `xrandr --addmode DUMMY2 800x600` and then `xrandr --output DUMMY2 --mode 800x600 --right-of DUMMY1`, and `TearDown` runs a bare `xrandr --output DUMMY2 --off`. Both call `xrandr` by name, so they depend on whatever PATH sh inherits from the Wine process. That is probably not dependable, which is why I want `/usr/bin/xrandr` spelled out in both places.

I also want to drop the `--addmode` step. The in-test step only needs to switch DUMMY2 on at 800x600 to the right of DUMMY1. Re-adding the mode each run is probably the wrong place for it: if the mode already exists, `--addmode` can complain and muddy the run. Whatever sets up the dummy outputs before the test probably provides the 800x600 mode, and I still need to check that before relying on it. With one command left per script, the ordering argument in the `Shell` comment no longer carries anything. I will cut the comment down to what stays true: the script goes through sh, and Wine starts Unix programs like any other.

The window lookup is the other half. `Guard::Windows` currently does all its work inside the `EnumWindows` callback. For each window it gets the owner, class and visibility and pushes matches into a struct passed through LPARAM. `AnythingOn` then calls `Windows` for `QorvelForm1` and `QorvelCover` and asks `GetWindowRect` and `IntersectRect` about each result separately. The guard's ticks keep reshuffling the z-order, so I want `EnumWindows` to do nothing but record handles. The callback becomes a one-liner that pushes each HWND into a vector. After enumeration ends, I filter that fixed list by owner pid, `IsWindowVisible`, class name, and optionally overlap with a rectangle.

Folding the rectangle into `Windows` through an optional `const RECT* within` parameter makes `AnythingOn` a single expression over the two classes. It also keeps each window's rect read in the same pass as its other properties, instead of a second loop later. A null `within` keeps the plain class filter for callers that want every visible window of that class. I could instead leave `AnythingOn` with its own loops, but that would repeat the same owner, visibility and class filtering with the rect check bolted on afterwards.

There are edge cases. A handle in the snapshot may be destroyed before it is queried. `GetClassNameW` and `GetWindowRect` then fail, the name stays empty, the rect stays zeroed, and the window simply does not match, which is acceptable. `IntersectRect` with an empty rect returns false, so a zero rect cannot count as being on a monitor. The test still waits for `ListMonitors().size() == 3` after plugging DUMMY2 in, so Wine noticing the output remains part of what the test checks. In a related file, a unit test that expected the first monitor to equal the full screen metrics is also going away, probably because it cannot hold once extra monitors are present.

What the test should pin down is unchanged. In locked mode, every monitor, including one added while locked, is held at its centre and corners. Compact mode leaves the second monitor free, meaning `AnythingOn` finds no form or cover window reaching into it. `TearDown` must reliably turn DUMMY2 off and restore the work area so later tests start from a single-monitor layout.